The HTML preview's seabed profile breaks on values no real sea has. A depth grid that hands back garbage such as 1e300 m, or ground that high, stretches the depth axis absurdly and swells the page. A leg whose route position is unknown (NaN) ends up in the output as "nan". The axis should stay within Earth's real depths and heights, and unplaceable legs should simply be left out, so the preview stays readable and small.

Right now depthRange takes the profile's low and high as they come. The commanded bottom and the abort depth can only push high further out, so one 1e300 sample sets the axis scale. Scale::y then maps such depths to huge coordinates, and that probably bloats the SVG text. Legs with a NaN routeStart feed addUnknown, failingSpans and appendFailing directly, and that is how "nan" reaches the page. I'll bound the range by two physical limits, kDeepestSea (11,000 m) and kHighestGround (9,000 m). The commanded and abort depths still widen high via clamp, but never past the deepest sea. I'll also drop the abortDepth > low condition. I'll clamp y to one plot height beyond either edge rather than filter points, because the clip already hides them. Non-finite spans and marks are skipped.

The test should corrupt one sample to 1e300 / -1e300 and add a leg with NaN route and an empty seabed. It should put an error finding on that leg and then check three things: the page stays under 30,000 bytes, it has no "nan", and the depth ticks read -10000 through 15000. Only the three placed route numbers should remain.